The headers and sources are not laid out consistently. Access specifiers sit flush left, the aligned `=` columns in member lists are off after edits, and over-long lines wrap by hand in different ways. The code should read the same way across the files, in the project's formatter style, with no change in behaviour.

In OfflineHost the `public:` and `private:` labels start at column zero. The initializers for graphics_, frames_, failed_, open_ and tsv_ are padded to a column that no longer lines up with the longest member name. The Retrace override runs past the line limit. WavWriter, LiveHost, the Timeline struct and several long expressions in the timeline code have the same drift. This probably comes from edits made without running the formatter. The fix is to apply one formatter configuration, with access modifiers indented two spaces, consecutive assignments aligned and a fixed column limit, and then accept its output for every affected file. Fixing spots by hand would drift again.

All of this is whitespace, line breaks and brace placement, so it needs no behaviour change and no new tests. A few results look odd: Retrace's return type goes on its own line, `struct sigaction action {}` gains a space, and the include blank line before `<csignal>` disappears. I accept these as the formatter's choices rather than fight them. A clean build plus the existing tests are the check that nothing else moved.